Native functions in the extension read their bound arguments by numeric position: `a[3]`, `a.to_double(5)`. The reader has to count through the signature to see that index 3 is `max_length` or that index 5 is `repeat_penalty`. Any change to a signature, even a reordered or inserted parameter, silently moves every later index, and the code keeps compiling while reading the wrong value. Bound arguments should be read by the parameter name the signature string uses. A misspelled or missing name should fail loudly instead of returning some other argument. The generation and tokenizer-facing functions in this file should follow that style.

In this file, `init`, `generate_greedy`, `generate_sample`, `generate_beam` and `post_process_sequence` all take a `const ql::Args &` and index it by position. `init` treats slot 0 as self and reads `score_fn`, `tokenizer`, `max_length` and `device` from slots 1 to 4. `generate_sample` reads temperature from slot 2, top_k from 3, top_p from 4 and repeat_penalty from 5. `generate_beam` reads the beam width from 2, then temperature and penalty from 3 and 4. Each function pairs the index with a meaning only by convention. That is fragile: `repeat_penalty` is index 3 in greedy, 4 in beam and 5 in sample, so copying a line between functions quietly reads the wrong parameter.

The `Args` class is being reworked. Its `operator[]` now takes a `const char *` name, and the integer overload is deleted, so every positional `operator[]` call site stops compiling. That deletion is deliberate: it forces each site to be converted rather than left behind. `to_int`, `to_double`, `to_str`, `to_bool` and `is_none` take names too. Name lookup is a linear scan over the bound signature's params, and an unknown name raises RuntimeError that names the function. So this file must change, and the work is mechanical but has to be exact. Each string I write must match the parameter name in the Python-facing signature for that function. A typo compiles and only fails at call time.

For the receiver I use `a.self()`, which still returns slot 0, rather than `a["self"]`. It doesn't depend on what the first parameter is called, and it reads clearly. The names I need are `score_fn`, `tokenizer`, `max_length` and `device` for init; `prompts`, `temperature` and `repeat_penalty` for greedy; `top_k` and `top_p` in addition for sample; `beam_width` for beam; and `seqs` and `tokenizer` for `post_process_sequence`, which has no self. I still need to check each of these against the registered signature strings, because index order was the only contract before.

I considered keeping positional access with named constants per function. That keeps lookups free, but it duplicates the signature and drifts the same way. The linear scan over at most 24 params costs little next to the torch calls these functions make.

Edge cases stay as they are. The validations keep the same bounds: `max_length < 1`, `beam_width < 1`, `top_k < 0`, and `top_p` outside [0, 1] still raise ValueError with the same messages. The `max_length` message now formats `a["max_length"]` instead of `a[3]`. The `device` None check keeps its behaviour through the named `is_none`. A keyword caller passing arguments out of order already bound correctly before this change, so behaviour for valid calls should be identical.

Tests should call each generator by keyword and by position and check that temperature, top_k, top_p, repeat_penalty and beam_width reach the right places. A useful way is to pass values that would trip a different check if they were swapped, for example a bad top_p paired with a valid top_k, and assert the error message names the right parameter. One test should also exercise every name used here, so that a misspelling surfaces as the RuntimeError rather than lurking until runtime. The other modules converted alongside this one need the same coverage.